Two problems come up while an archive is being unpacked. A stop request is only honoured between entries, so one very large entry can keep the patcher busy long after the player has asked it to stop. Also, when another program holds a file that an entry should replace, the unpacker marks the archive incomplete and keeps going. The player then sees a generic archive failure with no hint of the cause. A stop should take effect during an entry. A held file should end the archive at once and be reported by name, with the programs holding it when the system can name them, so the player can close them and start again.

Today `UnpackHere` reads the stop flag only at the top of each loop turn and calls `ExtractPlannedEntry` without any way to stop it partway. An entry that takes a long time to write runs to the end no matter what the flag says. After the call, any result other than `kWritten` or `kOutOfSpace` just clears `complete`, so the whole archive comes back as `kIncomplete`. The patch run then maps that to the generic archive-open-failed message.

For the stop, I wrap the flag check in a `GiveUp` lambda and pass it into `ExtractPlannedEntry`, which can call it between the pieces it writes. The loop also uses the same lambda at its top, so both places agree on what stopping means. The subtle case is an entry that comes back unwritten because the stop cut it short. It must not be counted as a failure or as a held file, and it must not fall through to the out-of-space test. So right after the call, I return `kStopped` if the entry is not written and the lambda says stop. An entry that finishes even though a stop arrived meanwhile still counts, and the next loop turn returns `kStopped`. An out-of-space result still returns before `Count`, as it does now.

For a held file I return `kHeld` as soon as it happens, rather than carrying on with later entries. Nothing gets recorded, so the next start patches again anyway, and the player should only be asked to close one program. I call `progress.Count(entry)` before that return so the progress object sees the held entry. I also give `UnpackProgress` an optional `UnpackReport*`, passed down through `Unpack`, `UnpackArchive` and `UnpackArchiveWith`. That report probably carries the file's name and the programs holding it up to the patch run, which builds the held-file text from the outcome. Where the file is opened the system reports the holding programs, which the report may carry, and that part still needs a look. Putting the report behind a pointer that may be null keeps callers that don't care unchanged in spirit.

The multi-threaded path that `Unpack` picks when `threads` is above one needs the same handling. It has to pass the give-up check into each entry and stop on the first held entry, and I still need to check that it does. The declarations in the header must gain the report parameter, and `ExtractPlannedEntry` must accept the predicate and return the held result.

Tests should check four things. A stop raised during one large entry returns `kStopped` without the entry counting as a failure. An entry whose target is held open returns `kHeld`, leaves later entries unwritten, and the report names the file. Out of space still returns `kOutOfSpace`. And an archive with no trouble still finishes as `kComplete`.